When several GeoNames files are imported together, rows for a country that an earlier file already brought are meant to be left out. Today that decision is made before a line is validated and mapped. As a result, broken lines of such a country are dropped silently instead of being reported as invalid. A line that never gets imported can also decide which file owns a country. The decision should rest on the country value that would actually be stored, and only for lines that are otherwise valid.

Right now `ImportPart` parses each line with `ParseGeoNamesLine`. If that succeeds, it immediately asks `TakesCountry(MapCountry(row.country), counts)` and skips the line when the answer is no. Only after that does `InsertRow` run `GeoNamesRowFields`, which validates and maps the row and can still reject it with a reason. So the country check runs on a value computed separately from the one that ends up in `fields[GEO_STAAT]`. It also runs before we know the row is usable. Since `TakesCountry` takes `counts`, it probably records which file claims a country. That means a line that is later rejected can still claim the country for the current file. Lines of a country owned by an earlier file never reach validation, so their errors vanish without a report.

I'll move the check into `InsertRow`, after `GeoNamesRowFields` succeeds, and feed it `fields[GEO_STAAT]`. That way only valid rows take part, and the check sees exactly what would be written. `InsertRow` then needs `counts`, plus a way to tell the caller "not an error, just left out". An empty reason alone cannot say that, because an empty reason already means the row was inserted. So I'll add a `leftOut` out-parameter next to `fatal`, and the caller skips the line when it is set. The check has to come before the `m_refresh.NewRow` call so that a left-out row never reaches the refresh bookkeeping. I also need to check that `fields[GEO_STAAT]` converts cleanly to `QByteArrayView`.

Tests should cover three cases. An invalid line for an already-owned country is now reported as invalid. An invalid first line does not claim its country for the file. Valid rows of an owned country are still skipped without being counted as errors or inserted.